The header comment of the results-page commands file only says that the window connects "its menu items and view signals to the slots". Anyone wiring this object up has to dig through the window code to learn which signal goes to which handler. The comment should spell out each connection and setter.

Right now the file's opening comment lists what the results-page commands do: sorting and striping the selection list, opening a file's folder, the check-mark commands and rebuilding pmList, the two exports, and deletion through Form3. It then waves at the wiring in a single clause. That clause doesn't say which signal of lvSelection reaches which slot. It also doesn't say how the pmList popup decides which items are enabled, or how this object gets hold of the view and the hint text. A reader who wants to reuse or rewire the object has to reconstruct all of that from the window.

I'll keep the summary of duties, state that ResultsEditor does the work, and add a paragraph listing the actual connections. The header's sectionClicked goes to lvSelectionColumnClick and doubleClicked goes to lvSelectionDblClick. Each pmList item goes to its handler. pmListPopup enables the seven items through listCommandsEnabled(). setSelectionView and setHintSetter provide lvSelection and the tree's tooltip hint. This only touches the comment, so there's nothing to test. I still need to check the window's connect calls and that the item count of seven matches.